The Convert Now button in the main window does nothing when it is clicked. A user can add files and folders, preview images, and pick an output folder and format, but cannot convert anything from the window. The button should convert every file in the list into the chosen format and write the results to the output folder, using the loaded profile's settings. While this runs, the user should see progress and be able to cancel. The same prompts and messages the batch flow already uses should appear. If the profile asks for it, the output folder should open at the end.

Right now `OnInitDialog` wires up Add File, Add Folder, Remove, Remove All, list selection and preview double-click. Nothing connects `IDC_CONVERT`, so clicking the button has no effect. The conversion work itself probably already sits in `BatchConverter`, with `BatchProgressDialog` as its progress and prompt surface. What is missing is the main-window glue: a slot that gathers the rows and hands them over together with `worker_`, `profile_`, the output-folder text and the format box's current text.

In `OnConvertNow` I walk `fileList_` from row 0 to `GetItemCount()`, skip any row where `GetEntry` returns null, and copy each `FileEntry` by value into a vector. I copy rather than hold pointers because the progress dialog pumps events while the batch runs. A click on Remove or Remove All during that time could otherwise pull rows out from under the converter. I build the `BatchProgressDialog` on the stack with `this` as parent and run the converter synchronously against it. I'm assuming the converter itself handles the empty list ("Please add image first"), overwrite prompts, failure lists and cancel, so the window doesn't need to duplicate any of that. That division is worth confirming when I wire it up.

Opening the output folder at the end must not launch a real file manager in tests. I follow the existing `FileChooser`/`FolderChooser` pattern. A `FolderOpener` std::function member defaults to a small helper that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`, and a `SetFolderOpener` setter lets tests replace it. The member goes in the header next to the choosers and is initialised in the constructor list. I pass it into the progress dialog, which presumably decides whether to call it based on the profile's `OpenFolder`.

Tests should drive the real button through `Controls()` with a scripted answerer for message boxes. They should check four things. An empty list shows only "Please add image first" and opens nothing, even with `OpenFolder` set. The same file added twice with `OverWrite` set prompts once, for the second write, then shows "Save Completed" and opens the output folder once. Failures finish with their list. Progress names the current file, and cancel stops the run. Separately, the command-line argument parser should refuse an output folder that isn't a directory, so both entry points agree on that precondition.